Several tests change the process-wide log mask by hand, and they do not all put it back. The msg command test sets a new mask for each case and never restores it. Others save and restore it with their own ad hoc code. A leaked mask silently changes what later tests log. Any test that changes the mask should get the previous value back automatically when its scope ends, including when it leaves early.

Right now `TestServer` reads `LogMask` into `savedLogMask_` in its initializer list and stores `options.logMask` in the constructor body. Its destructor writes the saved value back after `server_.reset()` and `log_.Lines()`. `LogMaskTest.CategoryBits` does the same save and restore by hand with a local. The loop in `MsgIsShownToTheOperatorAndConfirmed` only calls `LogMask.store(c.logMask)`, so it depends on the fixture's destructor to undo the last case. I want one small RAII guard in a shared test header that saves the mask, sets a new one, and restores it on destruction. All three places would use it.

In the fixture the guard becomes a member declared after `log_` and before `zone_`. The destructor body still stops the server threads first, so the member is torn down, and the mask restored, only after those threads have ended. The mask is now set before the time zone is applied, which seems harmless. Guards must restore in LIFO order: the per-case guard in the loop restores the fixture's mask at the end of each iteration, then the fixture restores the original. I should check that each case reads its log lines before its guard ends. A test should pin down that `LogMask.load()` returns the prior value after a scope ends, and that nested guards unwind correctly.